A TFTP transfer today lives on the window's thread: the view's idle processing calls CheckTimeout while busy is 1, and datagrams arrive through the window's socket notifications. So when the window is busy (a modal dialog, a long redraw, a slow event loop), the transfer stalls. Resends go out late, and the transfer can even time out although the server was answering all along. The transfer should run and keep its own time whatever the window is doing. The status bar and progress updates should still reach the view, but no more than a few times a second. The start, the end and the final state must always be shown.

Right now CTransferSocket is an AsyncUdpSocket whose reads the window's thread serves. The header's own comment says the application's idle processing calls CheckTimeout while busy is 1. Everything depends on the window's event loop: receiving blocks, answering them, resending an overdue datagram and declaring the time-out. A window that stops pumping for a while starves the transfer, and on its return it may find more than timeoutSecs gone with nothing heard and end a healthy transfer. Every block also posts a progress message and often a status text, which floods the view on a fast transfer.

I want each transfer to own a worker thread. The header pulls in a platform WorkerThread with an Owner interface, so I make CTransferSocket an Owner and implement NextWait and Serve. NextWait returns the socket descriptor while the transfer is busy, or while a finished fetch still lingers to answer a repeat of its last block. Its timeout is zero when holds are queued. Otherwise it is kCheckEveryMs (20) when the context leaves timing to transfer threads, or sooner if a report is due. Serve runs ServeReads, then CheckTimeout, then FlushReportsIfDue. I considered keeping timing on the window and only moving reads off it, but that leaves the exact stall-then-time-out failure in place, so the clock moves too. The context carries a flag saying whether transfer threads keep time. Tests that drive a manual clock pass false and call CheckTimeout themselves.

With two threads touching the same state I need a lock. I add a mutable mutex and a Hold() that returns a unique_lock. The worker takes it inside NextWait and Serve. Every other thread, meaning the view and the tests, holds it to read busy or bytesReceived or to call Abort or CheckTimeout. The destructor must stop the thread before anything else: thread_.Quit() comes first, and thread_ is declared last so it is destroyed ahead of what it serves. The caller must not hold the lock while destroying, or Quit would deadlock against a Serve waiting on it. WatchSocket starts the thread on the first socket and only wakes it for later ones, since SocketFor may open a fresh socket mid-transfer. A failure to start counts as NoReadNotifications, and StartSend and StartFetch call it once the first request is out.

For the view, I throttle reports. HoldProgress keeps only the latest sent or received count. Status gains a progress flag so progress texts can wait too. FlushReportsIfDue sends whatever is held once reportEveryMs_ (default 200) has passed. ReportDueInMs feeds the wait so a held report isn't stranded. The start, the end and the last state before the end must flush immediately. Status texts now reach the status bar through posted calls on the window's thread. One ordering hazard follows: the window may set its own status text, and a transfer text posted earlier would then overwrite it on arrival. An atomic epoch counter marks such posts stale. Abort from outside drops a held status text, because the caller says how the transfer ended. Stop is the internal end that keeps it.

The view needs a locked way to ask whether the transfer is busy, so the integration test uses view->TransferBusy(). A small fetch may now finish before the click returns, so tests must no longer expect busy == 1 right after it.

For tests I set the report interval to zero so each report is observable. After each received datagram I settle: wait until the thread is idle or has no pending input, then deliver posted events. Reads of busy and calls to CheckTimeout or Abort go under Hold. The tests should pin down that a stalled window neither stops the transfer nor times it out, that reports are coalesced but the final state arrives, and that destruction during a transfer is clean.